Keyboard access is being added across the program, and Escape will close ordinary fixed dialogs. The quiz results window is different, because closing it ends the whole program. A player who taps Escape by mistake must not quit the program from there.

WindowStyle::makeFixedDialog is going to install a general Escape-to-close behaviour through KeyboardAccess::closeOnEscape on every fixed dialog. The summary window is built with makeFixedDialog, so it would pick that up too. Its close box ends the program, so one stray keypress on the results screen would shut everything down. The fix is to opt this window out right after makeFixedDialog by calling closeOnEscape(this, false). The call has to come after makeFixedDialog, or the default set inside it would override the opt-out. The same exception goes on the other closing windows: WordResultWindow, YouWin2 and ZapDone.

I would rather not give makeFixedDialog an extra parameter. Keeping the exception at each call site, with a short comment, keeps the reason next to the window it concerns. A test should open summary, send an Escape key press and check that the window stays visible and the program keeps running. A second test should check that an ordinary fixed dialog still closes on Escape.